The plugin template's built libraries, Invert.dll and Invertcontrol.ocx, should export exactly the four entry points the host looks up and no other function. Stray exports clutter the interface and can clash with host symbols. Today nothing checks this, so extra exports go unnoticed. The build tests should catch it.

The BuildsThePluginFolderTheHostExpects test currently checks only that Invert.dll, Invertcontrol.ocx and Invert.bmp exist as files under plugins()/Invert. That passes even when a library leaks helper functions into its export table. I want each of the two component libraries inspected for what it actually exports. I'll do this in the same test, since the folder it just verified is already built there.

Reading an export table portably from C++ is awkward, so I'll run CMake in script mode through the existing run() helper. I'll pass the library path as LIBRARY and an nm binary as NM to a check-exports script, then expect exit code 0 and print the output on failure. That needs build-side work that still has to be done: NM_PROGRAM and CHECK_EXPORTS_SCRIPT have to be defined as compile definitions, next to whatever currently supplies CMAKE_PROGRAM, and the script has to be written. The script should list only exported function symbols, not data or imports. It should fail with a clear message both when any of the four entry points is missing and when any extra function appears.